The main window's teardown is fragile. Each controller is created as a child of the window, and the destructor then deletes every one by hand, in an order that only a comment explains. Anyone who adds a controller has to remember to slot it into that list.

Several other things are also scattered:
- The history and options commands each look up and open the web browser on their own.
- History asks start-up for the window's position.
- History builds the saved window record itself.
- The test override for file dialogs is juggled through two members.

I want the window to own its controllers so their lifetimes follow plainly from how they are declared. I also want one shared way to open reports in the browser, and the window itself to answer for its placement and saved record.

Today MainWindow keeps raw pointers to StatusPanels, ErrorReportController, HelpController, ResultsView, SearchController, OptionsController, SchedulerController, HistoryController, ExportController and AlertController. It makes each one with `this` as parent. The destructor then deletes them explicitly, and resets m_startup partway through, so that the controllers and their panels go before the child widgets they touch. The file dialogs work the same way. A unique_ptr holds the Qt dialogs, and a separate raw m_filedialogs pointer either aims at a test's dialogs or falls back to the owned ones.

The ordering works, but only by hand. I would rather each controller be a std::unique_ptr member, built in createcontrollers without a parent. Then C++ destroys them in reverse declaration order before QObject tears down the window's children, and the destructor can simply be defaulted. This does mean the member order in the header now carries the meaning. m_browser comes before m_panels, the panels come before the controllers that take them by reference, and search comes before scheduler, history and alerts. I need to check that m_startup sits after m_panels and m_search and before m_history, which matches where it was reset before. No controller should still pass `this` as a parent anywhere, or Qt and the unique_ptr would both own it. The fileproblemsaid connection needs m_panels.get() as its context object.

For the file dialogs, I fold the pair into one owned object that holds the toolkit dialogs and an optional override. filedialogs() returns its current() and setfiledialogs forwards to setcurrent. Because the header only forward-declares WindowFileDialogs, filedialogs() moves out of the header. A null pointer still has to mean "go back to the toolkit's dialogs", as the header comment promises.

The browser lookup is duplicated. HistoryController caches browserexe in browserpath() and calls reports::openbrowser with the shell, and options gets the shell to do the same kind of thing. I make one browser object wrapping the shell and built right after it. Options and history then take that object instead of a Shell, and startup takes it too. ErrorReportController and HelpController still take the shell directly, since they are not about opening reports.

History also reaches through window.startup() for placement and applyplacement, and assembles RecordWindow from the results column widths and the URL text itself. That makes history depend on Startup. I move placement, applyplacement and recordwindow onto MainWindow behind a small layout interface. That interface also carries displaybits, setcols, setresultswidth, Form_Resize, centreonscreen and createresultcolumns, so collaborators can work against the layout alone. Startup loses its screen and twips code, and history just forwards to the window. The other callers of Startup::placement and of the old controller constructors probably still need updating.

Tests should cover four things:
- Building and destroying the window completes cleanly, so the new member order matches the old deletion order.
- setfiledialogs with a test double routes dialogs to it, and nullptr restores the toolkit ones.
- History's HTML export and detail view open the chosen file through the shared browser.
- A placement taken from the window and applied back leaves the same geometry, and the saved record still carries the five column widths and the URL text.